The test-support source for the tool tests does not follow the project's formatting conventions, and other files across the tree drift the same way. Its include list is out of alphabetical order: the records header sits among the entities headers. The braced list of item kinds in the helper that marks every tool kind unidentified packs several entries onto long lines. The project wants one consistent layout so that diffs stay small and reviews show real changes, not whitespace churn. Behaviour must stay exactly as it is.

Right now the file includes "records/CounterManager.h" just after "engine/MessageLog.h", ahead of the "entities/items/..." headers, so the list isn't sorted by path. In forgetEveryToolKind the initializer list of make<...>() calls is wrapped at a wide column, four per line. Running the project's formatter over it sorts the includes by path and breaks the overlong braced list so that each make<...>() gets its own line, aligned under the opening brace. The same pass reflows long constructor initializers, EXPECT_EQ calls and string concatenations in the other sources to fit a narrower column limit.

I apply the formatter instead of hand-editing because the same drift shows up in headers, tests and engine code alike. A hand-tidied file would drift again on the next automatic format. Moving CounterManager.h down is safe only if no header relies on it being included first. The other sources have it moved to the same sorted spot as well, but a build will confirm that order works. The loop body, maker()->setIdentified (false), stays as it is, and the set and order of the 24 item kinds stays as well, so forgetEveryToolKind still resets the same kinds.

Nothing new needs a test. The existing suite should build and pass unchanged. In particular, the examining tests still compare the same message strings, since the formatter only rewraps the StringArray literals and never splits a string literal.